Travel flushes are slow when a drawing has many distinct travel moves. Every pen-up buffer is looked up in the run's travel-flush memo, and most travels between shapes are new displacements. Each lookup still costs a pass over the buffer. Travel planning should skip that cost for moves the run has not met before, without changing the computed speeds or times.

Today PlanSpeedsDefault calls RecallTravel for every buffer of more than one record, and RecallTravel searches planner.travels whenever the pen is up. TimeAndRemember likewise keeps every pen-up flush in the memo. A lookup walks the records and relative displacements, so a miss costs a full pass. The flush of a displacement that has not come up before cannot be in the memo anyway. AppendSCurve already knows this from sCurves.Find: a non-null result means the displacement was met earlier in the run. I plan to record that as a flag on the planner. PlanProfilePoint clears it at the start of each point, and AppendSCurve sets it from the Find result.

The speed planner then consults the travel memo only when the pen is up and the flag is set. It also keeps flushes only in that case, so Find and Keep stay consistent. One thing to confirm is that the only path setting the flag is AppendSCurve after the reset. Any point that does not go through it must leave the flag false, and I still need to check that. A test should pin down that the seconds for a repeated travel match a fresh computation. It should also show that new travels never touch the memo.